A caller number or extension that holds no digit (empty, blanks, only separators) should find nobody. Today such a number still drives the look-ups and matches every patient, client or call row whose number column is empty, so the pop-up and CSTA window show a stranger.

Today IsDirectDialNumber only rejects an empty string before checking that every character is a digit. The other paths key their queries on the raw text. One is the CSTA window's TimerFired, which reads orvela_5 where num_agent equals the extension whenever either checkbox is on. The caller-window look-ups and the client choice on extensions 1 and 2 probably work the same way and still need a check. A blank or "...." is not empty, yet under the column's collation a blank compares equal to "", so it matches rows made from a form with empty numbers. I want one predicate, declared beside GroupCallerNumber and IsDirectDialNumber: a number is usable only if it holds at least one digit. IsDirectDialNumber can then build on it.

I prefer this to trimming or checking for empty at each call site, because separators alone would still slip through. TimerFired should skip the query when the extension fails the check. The other look-up paths need the same guard. Tests should cover "", " " and "....". The look-up, the client look-up, the pop-up activation and both extension client choices should send no statement and leave the pop-up blank. The CSTA timer should read no call row.